The same hand-rolled thread pool is copied into at least two places: the similarity search's parallel loop and the broadening stretch computation. Each copy works out how many threads are worth starting, hands out indices through an atomic counter, and copes when a thread cannot be started. The copies can drift apart. There should be one shared implementation that both places use, with their behaviour unchanged.

Today parallelFor in the search file takes the smallest of hardware_concurrency (at least 1), the item count, and cost divided by 200000 plus one. If that comes to one thread or fewer, it runs the items in order. Otherwise it starts up to threads−1 jthreads that pull indices from an atomic counter, and the calling thread joins in as a worker. If a std::system_error is thrown while starting threads, it carries on with the threads it already has. The broadening code has nearly the same body. The only differences are a per-thread cost of 250000 rather than 200000, an extra cap at MAX_BROADENING_THREADS and progress bar updates on both paths.

I am putting the thread count and the work sharing into a platform parallel header as two separate pieces: UsefulThreads(count, cost, costPerThread, cap) and ShareWork(count, threads, work). I am not making one combined helper, because the broadening code needs the thread count on its own to decide whether to take its serial path with progress display. In the search code, which has no cap of its own, I pass count as the cap, and that cap has no effect. ShareWork has to keep two behaviours: the serial fallback when threads is 1 or fewer, and tolerance of a failed thread start. The helpers must be joined before it returns. Tests should check that every index runs exactly once, including when count is 0, and that the thread count respects every bound.